The wind model keeps two small caches of "last height, last result", one for the wind-profile power factor and one for the Dryden shape powers. Each one repeats the same NaN-sentinel key, comparison and recompute steps by hand. I want both to use one shared last-value mechanism, so the pattern can't drift between copies. Wind values must stay exactly as they are now.

Right now `ProfileFactor` and `GustScales` each guard a `std::pow` with their own struct. Each struct's key starts as quiet NaN, so the first comparison with `!=` always triggers a computation. When the height changes, the code stores the new height and recomputes. `ProfileMemo` holds one factor and `ShapeMemo` holds two powers. Both carry the same logic, which is what I want to consolidate. I'll give the header a generic `LastValueMemo<T>` with `Get(key, compute)`. Whether that type already exists in `sim/physics` still needs a look. `ShapeMemo` becomes an alias over a plain `ShapePowers` value, so `GustScales`' signature stays the same. The profile memo becomes `LastValueMemo<double>`.

The memo has to keep the semantics the code relies on. An empty memo must compute on first use at any height, and only an exact change of key may recompute. The shape lambda captures `shape` and ignores its argument. That works because `shape` is derived from `hLow` alone. Taking a const reference to the stored powers is fine because it is used immediately. Tests should check that the profile factor and gust scales match a direct `std::pow` at several heights. They should also check that repeated calls at the clamped top height give identical results, and that going back and forth between heights recomputes correctly.